Scripts call SerializeWindow and DeserializeWindow to save and restore the state of a window tree, but today both names do nothing. Saved window state is never written and never restored. These calls should really save the tree and apply it back on load.

Right now the function table maps SerializeWindow and DeserializeWindow to Neutral<kNone>. Lua can call them without error, but nothing happens: no window state is written, and nothing comes back on load. The rest of the table uses two patterns. Neutral stubs stand for features that are still missing, and Bind<&Function> forwards the call to a real implementation. The window-tree state code now exists in game/core/WindowTreeState.h. I'll include that header and bind both entries to the SerializeWindow and DeserializeWindow functions there, the same way other real entries are bound. I won't add new glue in this table, and the return convention stays kNone-like as Bind defines it.

I still need to check that the two functions match the signature Bind expects. Restoring reads saved bytes from the user's folder, and those can be damaged. So the deserializer has to refuse a bad record without crashing, and it must not allocate by a count it just read. The fuzzer already drives DeserializeWindowTree against a fixture tree for this. A test should save a tree, change it, then restore it and check the names, positions and child order. It should also feed a truncated buffer and expect a clean refusal.